The host checks on wrapped calls do nothing today. A tag whose object is not of the class the journal expects goes unreported, and a builder commit that returns an object with a generic or unregistered journal class name passes unnoticed. Both should be reported so that journal errors surface.

The call-engine seams header declares `kel_check_history_mode`, `kel_report_type_check_failure` and `kel_check_builder_result_name` as placeholders that do nothing. The journal seams header declares `kel_host_history_mode` the same way. Separately, one file keeps `report_tag_class_mismatch` in an anonymous namespace. It calls `OM_check_tag_class`, catches `Orv::Error::Exception` and reports it, so the caller carries on. The real type-check report needs that same class check. I am making the helper internal as `kel_report_tag_class_mismatch` and declaring it with the other engine internals, rather than writing a second copy. The two call sites in `KEL_ask_object_class_name` and `kel_check_tag_type` then switch to the shared name.

The type-check failure report raises error 3615015 when the caller's calls are not recorded. Otherwise it asserts, or at checking level 0 while not recording it writes a note. It must cope with a null `expected`. The builder hook takes the commit's status and notes a returned object whose class name is generic or names no registered class. I am dropping the history-mode seams from both headers. Any remaining callers of `kel_check_history_mode` or `kel_host_history_mode` still need a look.

Tests should pin down that:
- a class mismatch is reported, not raised;
- a null `expected` is handled;
- the note path at checking level 0 while not recording is taken;
- a generic builder result name is noted.